Templates, and the output of template scripts, are decoded in whatever encoding their XML declaration names. A script that copies an `encoding="ISO-8859-1"` header from elsewhere but prints UTF-8 gets its non-ASCII names and descriptions garbled. Real Latin-1 bytes are accepted quietly. The context file and the file list go through a different reader, and a second reader such as libxml2 may not agree with either on the same text.

Template input should always be read as UTF-8, whatever the declaration says, and Latin-1 bytes should be refused as malformed. Every reader should go through one guarded parsing entry point.

The template tests currently parse through `DXmlTools::setContent` and bound nesting with `DXmlTools::maxDepth`. The "declared encoding" row expects `latin1.xml` to load as "group g (Café)" with "item a". In other words, the Latin-1 bytes are honoured because the declaration names Latin-1. The dialog test `scriptOutputEncoding` expects the same of script output. That is the behaviour I want to drop. Most template scripts emit UTF-8. The declaration is often boilerplate, and trusting it turns correct UTF-8 into mojibake. Some readers also follow the declaration while others, like the Qt DOM fed raw bytes through a different path, may not. The same document should read the same wherever it lands.

I am moving the XML entry point, and with it the depth limit, into a single gate, `DXmlGate`, that every reader calls. The template reader, the context file and the file list all go through it. I could instead patch the encoding handling inside the template reader alone. That would leave the context file and file list parsing with bare `QDomDocument::setContent` and keep two behaviours alive. The neighbouring tests switch their `parse` and `readBack` helpers to `DXmlGate::setContent` for exactly that reason. They also check names and values containing CR, CR LF, tabs and `]]>` against libxml2, so that line-end and attribute normalisation agree between readers.

In this test file the nesting and declaration tests only need the new name. `maxDepth` and the refusal message, "elements nested deeper than %2 levels" with its line and column, stay as they are. So "at the limit" still parses, "one level more" still fails, and tag-like text inside comments, CDATA, attribute values and a DOCTYPE still closes nothing.

The encoding rows change meaning. `latin1.xml` must now fail to read, with the same error line the other undecodable fixtures give (`line(error, readScope, notRoot)`), and no contents. A new fixture, `utf8-under-latin1-declaration.xml`, carries UTF-8 bytes under an ISO-8859-1 declaration. It must load as "group g (Café)" with an item named "été". I use a non-ASCII item name, not just a description, so both attribute and element text are covered. The dialog test gets the same treatment: UTF-8 bytes behind a Latin-1 header, checking both the description and the item name.

The malformed-document tests read each fixture twice, once from a path and once from a `std::istream`. Until now both reads were judged by `reason.isEmpty()` and the same `description`. With encoding no longer taken from the declaration, I do not want to assume the stream read accepts and decodes exactly what the file read does. So the stream expectation gets its own column, `streamDescription`. A null string means the stream read is refused and the logged lines are compared. Otherwise `form.read(in)` must succeed and yield "group g (streamDescription)" with "item a". `malformedScriptOutput` in the dialog tests fetches the same column instead of `reason` and `description`, since script output is a stream. The shared data in the malformed-templates support therefore has to supply `streamDescription` for every fixture. I need to check each row's value carefully, because null and empty mean different things here.

Edge cases worth pinning: a declaration naming Latin-1 over valid UTF-8 must load correctly, and Latin-1 bytes that are not valid UTF-8 must be refused, not silently replaced. The file list and metadata tests should show that whatever the program writes, including lone CRs and CR next to `]]>` in CDATA, reads back identically through the gate and through libxml2.